Today ovimport draws its VRML by reading the saved part or assembly document back from disk through the part server. It lets the file server and its imported model go first, but the pages they freed stay resident, and the read-back model takes fresh pages above them. So the import still costs roughly two models' worth of memory at its peak.

The drawing should come from the model the file server already imported, exactly as saved, without a second copy in memory. The VRML output must stay identical to the byte, and nothing of either model may be left alive once the run ends.

Right now `Save` has the server write the document and takes the model box with `BoxOf`. It then resets the server and calls `GiveFreeHeapMemoryBack`, hoping the imported model's pages go away before anything else is read. After that, `Draw` creates `CLSID_OVPart` or `CLSID_OVAssembly` according to `solids`, calls `LoadFrom` on the saved file, and streams `DrawDocument` into the `DrawingFile`. The comment above `GiveFreeHeapMemoryBack` already admits the weakness: the reader's objects don't fit the holes the import left, so they take new pages. The plan to release first and then read back does not bring the peak down the way it was meant to.

I want to stop reading the document back at all. The document can be made again through the part server directly over the model the server imported, the same model it just saved, and that is what gets drawn. I'll put this in a helper, `ImportedDocument(server, parts)`, in a new `imported_document.h`, so `Draw` takes the `IOVCATIAOleDM&` instead of a path and a solid count. It probably has to choose part or assembly from the model itself, since `Draw` won't get `solids` anymore. `Save` still needs `solids` for its "drawing is empty" message.

The alternative the code suggests is harder heap trimming or a smaller reader, and I don't trust either. Freeing the model only to rebuild it from the file is the real waste. Keeping the server alive through the drawing means `server.Reset()` moves to just after `Draw` succeeds. `GiveFreeHeapMemoryBack` no longer has a purpose here, so I drop the call; whether it is used elsewhere still needs a look. On the early-return failure paths the `ComPtr` releases the server when it goes out of scope, so nothing leaks. The `REGDB_E_CLASSNOTREG` mapping to `NotRegistered` stays. The other failure message becomes "cannot make the document", because there is no separate load step to fail anymore.

Other comments have to follow. The one on `Save`, the one on `Draw`, and the header text for `RunImport` and `beforeDrawing` all describe the old order. In the new order, the hook runs after saving, with the file server still alive.

The release test gets inverted and extended. At `beforeDrawing`, Brenvik, OVSolid and OVGeometry should report alive and OVPart and OVPersist none, which shows no document is being read. After the run, every one of those modules must report nothing alive. The drawn VRML must still match the known drawing of the solids. I also want a check that the drawing equals, byte for byte, the one made by loading the saved document through the part server. So the test's `LoadAssembly` should also be able to load a part.